Pasting into the value field still has three rough edges. Copying two spreadsheet columns, such as years beside values, should not turn the whole table into one series; the user should get a plain warning to copy a single column or row. Copying one cell, which brings its trailing line break, should just put that number in the field. And if the field already holds text that has not been entered, a multi-value paste should not silently discard or absorb it. It should warn and leave the text in place, unless the user selected that text to replace it.

The paste test drives a TTrendForm. It types some values key by key with typeSeries, puts text on the clipboard, pastes it by Ctrl+V, Shift+Insert or the context menu, then checks which values were entered, what the field holds, and which warning appeared. Each case assumes the field is empty when the paste happens. The only single-value case is a bare "7" with no line break. Nothing covers a grid of several rows and several columns.

Real clipboard contents do not fit those assumptions. A spreadsheet copy of one cell ends in "\r\n", so it probably looks to the paste handler like a one-element column rather than a plain value for the field. Two columns copied together, "2001\t10\n2002\t11…", probably get split on both tabs and line breaks and mixed into one series, or fail with a per-value "не число" message that hides the real mistake. Text typed but not yet entered, such as "12", is ignored by the handler. The paste either overwrites it or merges into it, and the user loses what they typed. The form's paste handling has to tell these cases apart. The test has to describe them first.

I will add a pending column to the data: text typed into IncidenceEdit with QTest::keyClicks after the typed series and before the paste, and never entered. With that, the new rows are "text left in the field", where "12" stays and the warning reads "В поле уже введено «12». Нажмите «Ввод» или очистите поле, затем вставьте значения.", and "text selected, replaced", where Ctrl+A first selects "12" and the paste enters 1 and 2 with the field left empty. The selected case matters. Without it, a fix that refuses every paste into a non-empty field would pass, and selecting then pasting is a normal way to replace text. "years beside values" expects nothing entered and the message about a multi-row, multi-column table. "one cell, with its line break" replaces "one value": "7\r\n" should leave "7" in the field and enter nothing.

With a seventh column, the stream-style newRow calls become hard to read and easy to misalign. I will use a small local lambda, row, that takes the columns in order and defaults the warning to empty. That keeps every case on one or two lines and makes adding the new column a mechanical change. I prefer this to padding every existing row with another `<< ""`, because the lambda also catches a wrong argument count at compile time. The existing cases keep their clipboards, ways and expectations, with an empty pending.

The way column now holds "Ctrl+A, Ctrl+V", so its comment changes to "the keys, or the context menu". The body of paste() has to press those keys in order rather than match exactly "Ctrl+V" or "Shift+Insert". I still need to check how it turns way into key presses and make it accept a sequence. The comparison with the byKeys form, which types the same values by hand, probably should also receive pending so the two forms stay comparable. That needs a look too.

On the form side, the handler has to check three things before splitting: a grid with more than one row and more than one column, a single value once a trailing line break is dropped, and non-empty field text not covered by the selection. The tests pin the exact warning texts, that nothing is entered when a paste is refused, and that the field holds "12" or "7".